Installing a plug-in is not crash-proof today. If the Hub dies while it is swapping bundles into the user's VST3 and Components folders, nothing records how far it got. The next run cannot tell what it placed, what it moved aside, or which files on disk are now ones the Hub never recorded. Plug-in installs should take part in the same interruption recovery as other installs. Copied bundles should also get the user's normal file permissions, not the package's. Reading a bundle's version must not hang on an odd Info.plist.

Right now `place_all` walks the plans in order. For each one, `place_one` copies the bundle with `cp -Rp` into an incoming name beside the target. If something is already at the target, it renames that to an outgoing name, then renames the incoming copy into place. When a step fails, `roll_back` undoes the earlier placements in reverse, and the outgoing copies are deleted only after every bundle is in. `install_plugin` then reads `CFBundleShortVersionString` from the first target and returns an `Installed`. This works within one run. But if the process stops between two renames, nothing on disk says what happened, and the record of what the Hub owns never gets written.

The product installer now takes a `Journal` and runs recovery before each install, so plug-ins need to feed it. I will thread a `Journal*` through `install_plugin`, `place_all` and `place_one`. Before placing anything, `place_all` calls `begin_plugin` with every plan's name, id and target path, so recovery knows the full set. Inside `place_one`, `reaching(index)` is noted after the old bundle is moved aside and before the incoming copy is renamed over the target. That way the journal names the step before its incoming copy is renamed over the target, though not before its move-aside. If noting fails, I rename the outgoing copy back, drop the incoming one and return the journal's error. The existing overloads stay and pass a null journal, so other callers behave as before.

The record itself has to be written while the replaced copies still exist. Otherwise a failure to record would leave new bundles with nothing to fall back to. So I am adding an `OnPlaced` callback. It runs once everything is in place and before the outgoing copies are removed, and if it fails the whole placement rolls back like any other failure. `install_plugin` uses it to read the version, build the `Installed`, and call `journal->placed`. Building the `Bundle` list therefore moves ahead of the cleanup.

For testing that rollback, the only realistic fault is a rename failing partway through. I am adding `PlacementStepsForTesting` with a `rename` that returns 0 or an errno, defaulting to a plain `std::rename` wrapper. `roll_back` and `place_one` use it everywhere they rename, and `place_all_ForTesting` exposes it. Tests should cover three cases. A failure on the second plan's rename must restore the first plan's target and its old contents. A journal write that fails must leave the target unchanged. An `on_placed` failure must put back every replaced bundle.

Two smaller things come along. First, `cp -Rp` keeps the package's permission bits. The copy should instead get the bits the user's own files get, so no other account can change code that audio software loads. I apply the umask below the incoming tree before it is swapped in, and clean up the copy if that fails. Second, `plist_value` hands the Info.plist path to PlistBuddy blindly. If that path is a pipe or a device, the tool could read forever. I first `stat` it and require a regular file no larger than 16 MiB, and I give the run a 60-second limit, since the file could change after the check. The copy step also switches to `verify::run_program`, whose error can be formatted directly. That call still needs a look to confirm it handles launch failures the same way `verify::run` did.

One edge case: `reaching` runs after the move-aside. A crash right there leaves the target missing while the outgoing copy exists. The journal does not mark that index yet, so recovery, written elsewhere, has only the plan list from `begin_plugin` to go on.